Failure messages in the library status line (import or export failed) disappear too fast. The timer of an earlier success message can wipe a failure shown after it, and failures get the same short time as successes. Users need failures to stay long enough to read.

Right now showImportMessage sets the text and starts a single-shot timer of m_importMessageMs. That timer clears whatever message is showing when it fires. So if "Imported!" appears and a failure follows shortly after, the first timer clears the failure early. A failure also never gets more time than a success. I want a separate, longer time for failures, with a setter so tests can shorten it. I also want each timer to know whether it belongs to the newest message. I give every message a serial number and record whether the current one is a failure. A timer clears the text only if it belongs to the newest message or the current message is not a failure. Successes still replace each other, and the chain of timers still clears them as before. I do not try to cancel old timers, because that would change how success messages are cleared today.

Every call site that reports a failure switches to the failure path: finishImport when there is a message but no song, library import failures, export failures, and dropped-file failures. The test shows a success with a 200 ms time. After 100 ms it shows a failure with a 600 ms time. At 250 ms the failure must still be visible, which is after the success's timer has fired. The test then waits for the failure to clear and checks that about 600 ms have passed since it appeared.